Previewing a long template report is slow, and it gets slower the further in you look. Lists of any length already print and export to PDF in constant memory, because the rows are read in one forward pass as the pages go out. The preview, though, paints whatever page comes into view. Jumping to a late page, or scrolling back, forces the rows to be read again from the start. The preview should paint any page on its own, reading only that page's rows, and each page should look exactly as it does in print. A preview of more than 500 pages should also be confirmed first, as printing already is.

Today prepare() counts each data set's rows and lays the pages out from those counts. This gives the page total, but nothing else from that pass is kept. Painting goes through m_pager, which yields pages in order; a request for an earlier page starts the pass again. For print and PDF this is ideal, since Printing::paintPages walks page 0 to the end. The preview instead asks for pages in view order. A far page means laying out and reading every page before it, and a backward scroll restarts from row zero. That is the slowness, and for a big list it scales with the page number.

The fix is to remember where each page's layout begins during the counting pass. I will store one PageStart per page in m_pageStarts, holding the layout stage, band, header, set, row, rows, header page, y, fresh flag and page. Laying out from that state gives the same page again without the pages before it. Row access moves behind a small Rows interface with two backends. StreamedRows keeps the existing forward ListReader pass for print and PDF. RowsByKey serves the preview: it reads a short run starting from the key of the row the page begins at, using the order columns recorded in keyColumns and keyNullable. When no nearby key is known, it works from the nearer end of the list. Whole (unpaged) statements are cheap enough to hold, so their rows go into `whole` when counted.

Printable needs a way to tell the two cases apart. I'll add a virtual setPaintingInOrder, and Printing::paintPages will set it true and false around its loop using a scope guard. The pager should also restart at a page before where it stands, or far after it, rather than walking forward. Edge cases include order columns with repeated values, which is why keying needs the full order columns plus nullability. Rows deleted since the count should give an empty row, not a crash. A pass that does not start at page 0 cannot rely on meeting the last row on its way, so last() in the streamed reader only holds for passes started at the first page. preview() also has to ask the many-pages question, and the comments stating the limit must be updated.

Tests should pin down that any page painted alone matches the in-order print. The case to use is two paged data sets, each ordered by a repeating column, with pages reached from the start, from the end, from a previously read row, and in sequence, and with headers showing both sets' current rows. Another test should check that preview() asks the question over the limit and starts no print job.